The rules for making new pages and objects live inside the page list window class. Those rules cover naming counters, names, sizes and per-kind defaults. Because they are tied to the window, they cannot be tested or reused on their own. The window's object creation also gives no message when no page is current or the kind is not an object. I want the window to rely on a separate, testable editing model for these rules, so their behaviour is pinned down apart from the UI.

Right now RecordingPageList keeps its own NamingCounters, which ClearProject resets. NewPage bumps frameCount, builds a FrameInfo carrying only bg, goes to the parent and adds "Page" plus the number. CreateObject looks up the KindInfo, bails out silently with null if the kind is not an object or no page is current, bumps the kind's counter, creates the control at the given rect and adds the node. It does not normalise the rect, enforce a minimum size, size programs specially, raise the control or apply any defaults. These rules belong to the project model, not the window.

I'm moving them into an EditingSession that the window holds as `session`. ClearProject calls ResetCounters. NewPage appends the tree item for the page's name. CreateObject passes minWH, bgColor and title through and adds the tree item from the node's name and the kind's treeImage, but only when a node comes back. Null returns now follow a prompt, and nothing is counted in that case. Anything else reading the window's old `counters`, such as saving and loading, probably needs to go through Counters() instead; I still need to check that. Tests should cover four things. Page numbering keeps counting after a deletion. Each kind has its own counter. Rects are normalised and grown to minWH, and Exe becomes 32×32. Per-kind defaults and raising apply, and a missing page or a bad kind produces nothing.